The text helpers (line reading and Windows line-ending conversion) share a file with the routines that read and write whole files through QFile and QSaveFile. That ties plain string handling to Qt file I/O. The text code should do only text work, and file reading and writing should live on their own.

Right now this file holds TextLineReader and ToWindowsText, which only turn strings into strings. It also holds ReadFileBytes and WriteFileBytes. Those are the only reason it includes QFile and QSaveFile. ReadFileBytes returns nullopt for an empty path, a failed open, or a read error. WriteFileBytes writes beside the target through QSaveFile, with the direct-write fallback for places where no file can be made beside it. On a short write it cancels and returns false; otherwise it commits. Keeping both kinds of code in one unit means anything that wants only the text conversion also pulls in Qt's file classes.

I am taking both file routines and the two Qt includes out of this file. The text functions stay as they are. The routines' behaviour has to survive wherever they end up. That covers the empty-path refusal, the error check after readAll, and the save-beside-then-rename write with its fallback and cancel on a short write. The declarations in app/TextFile.h and every caller probably need updating too, and I still need to check those. Tests should show that reading and writing files behaves as before, and that the text functions still produce the same output.